The test files that drive the viewer headlessly each spell out the same user actions by hand. One of these is typing text into a dialog field and pressing OK. Others are posting a menu command, closing the window, and dragging with a mouse button. The copies have begun to drift. One file drags from a fixed 150,150 and another from kDragX/kDragY, and each file defines its own Command or Post wrapper. These actions should be available once, from the headless harness, so that every test and the render tool take them the same way and a new test can be written without copying them again.

In this gamma test file, every dialog answer that types into IDC_GAMMA and accepts is written as headless::AnswerDialog with a SetItemText followed by a PressButton(IDOK). That pattern turns up four times here and again in the skin test, the screenshot helper and RenderModel. The cases that do something else stay as they are: typing "5" and pressing IDCANCEL, and pressing VK_ESCAPE. A helper that only covers "type then OK" should not swallow them. So I am adding AnswerDialogText(item, text) to the harness, documented as answering the next template dialog, and replacing only the OK-terminated calls with it.

Posting commands and dragging have the same problem. Two files each define a Command or Post lambda that reads viewer.hWnd, plus a Drag that pushes three steps. The harness cannot know about viewer, and the handle does not exist until WinMain has stored it. For that reason the new PostCommand, PostClose and AddDrag take an HWND* and dereference it when the step runs, not when the script is built. Capturing the value up front would post to a null handle. AddDrag takes the start point explicitly, so each caller keeps its own origin: 150,150 in one file and kDragX/kDragY in the renderer.

Behaviour should not change, so the existing tests act as the check. The gamma tests must still see 1.25 from " 1.25xyz", and the nineteen-character read must still give 1e-17. The dialog-records test must still find no leftover window records after twenty open/close rounds. The renders must still match, which shows that the drags and commands land as before.